When the helper reports its result on standard output and nobody reads it, the write can wait forever, so the helper never exits. Writing the result should give up after a bounded time. A cut-short line must not end with a line feed, so the host never takes it for a complete result.

Today writeOutput encodes the HelperOutput, or falls back to kHelperOutputFallbackLine, and writes it and then a line feed through platform().output. Neither call has a time limit, and neither reports failure. The Output port is changing so that each write takes a timeLimit in seconds and returns whether every byte went out. The POSIX side now waits with poll and a deadline instead of blocking without end. It does not change the blocking mode of the descriptor, because that descriptor is shared with the host. So writeOutput needs a timeLimit parameter. KestrumHelperRunner::finish passes helperKeepAliveSeconds. The header comment also needs updating.

When there is a main loop, the limit covers both writes together, not each one. I take the start time from ports.mainLoop->now() when there is a main loop, otherwise 0. The line feed then gets whatever time the line left, or the whole limit when there is no main loop. If the line write returns false, I return without writing the line feed. The output is then only a partial line, which the host should see as incomplete. Tests with the fake output should pin down three things. A refused or short line write produces no line feed. A full write produces the line and then the line feed. The time left over from the line write is passed on to the line feed.